The bridge finds the web extension library through its own fixed guess (a lib/lumo-webext folder beside the executable's parent folder). That duplicates the install layout. It breaks as soon as the project's shared layout description changes. The extension should be found wherever that layout puts libraries, both in the build tree and when installed.

Today ExtensionFolder reads /proc/self/exe itself, takes the parent of the executable's folder, and appends lib and lumo-webext. That is a second, private copy of where libraries live. The project already describes the library folder relative to the program in norwin/layout.h. So I want to join the executable's folder with kLibraryFolderFromProgram and "lumo-webext". I'll normalise the result lexically, because the constant probably climbs out of bin with "..".

The obvious helper, host::ProgramFolder, is the wrong one. It passes the executable's folder through ProgramFolderFor, which tests write permission and may return a created fallback folder. That fallback is not where the libraries are. So I'll split the /proc lookup out of ProgramFolder into a new host::ExecutableFolder, declared in the header. It returns an empty path when /proc is missing, and ProgramFolder keeps its behaviour by calling ProgramFolderFor on that.

Without /proc the extension path ends up relative, much as before. I won't try to fix that here.

A test should check that ExtensionFolder equals the normalised join of ExecutableFolder and the layout constant. It should also check that ProgramFolder still returns what ProgramFolderFor gives for the executable's folder.